A deep location's exact centre and magnification text goes on being sent to the library after a zoom or a panel edit has moved the view away from it. It is also lost on save and load of settings and entries. The full precision should apply only while it still describes the view, and it should persist.

Right now FractalParams::HasExactLocation returns true as soon as any exact string is non-empty. InitPlotWith trusts that, so stale exact text outlives the doubles it was supposed to extend. After a zoom, or after typing a new centre, the library would still be handed the old deep point. Clearing the strings on every edit would mean touching each place that changes the doubles, and Undo would lose the location. So I'll make each part count only while its double is still the nearest value of its text. That check belongs beside the parsing helpers, in a shared exact_location header, not as a struct member. I'm removing HasExactLocation so no caller keeps the old "any non-empty" meaning. I'll update the comment to point there.

Other things have to change as well. InitPlotWith should use the in-force test. Saved settings and entry files should write and read the three parts, and reading should reject text that disagrees with the doubles. ParamSnapshot should carry the strings so Undo restores them. A test should load a deep point and run it through the panel. Editing Cx should end only the real part, and Undo should bring it back.